Several benchmark programs each carry their own copy of the same timing helper and of the "I/O floor" measurement: read every input the job reads, then write as many bytes as the job leaves behind. The copies have already drifted. One exits when an input is missing, another reads whatever opens, and they differ in small ways. I want one shared implementation that all the benchmarks use, so the floor means the same thing everywhere and a fix lands in one place. The reported numbers for each benchmark should stay the same as today.

This benchmark defines its own `Seconds`, a `FloorResult` struct with seconds, bytes read and bytes written, and a `Floor(root, workBytes)` function. `Floor` walks `kReadByTheBuild` with a 1 MiB buffer and sums `gcount()` into `bytesRead`. If an input will not open, it prints "missing %s" and exits. It then writes `workBytes` in buffer-sized chunks to `root + "/FLOOR.dbf"` and deletes that file afterwards. The whole read-and-write pass is timed with `Seconds`. `MeasureSize` calls it once per run and keeps the quickest result.

The sibling job benchmark holds an almost identical `Floor` that writes to FLOOR.BIN and silently skips inputs it cannot open. A third benchmark only duplicates `Seconds`. The need is to stop the duplication: the three `Seconds` copies are the same, and the two floors differ in inputs, output path, byte count and what they do with an input that will not open. I will move `Seconds` and a floor measurement into a shared bench support header. That header will have a small result type carrying seconds and byte counts, and a `MeasureIoFloor` that takes the full input paths, the scratch output path and the number of bytes to write.

I am passing full paths, not a root plus names, because the two callers build paths differently. This file's names already start with a slash, while the job benchmark joins root, "/" and a bare name. The job benchmark also wants to drop code tables that a period lacks, and it is easier for it to filter a list than to hand the helper a predicate. I considered a shared helper that takes the name array and root directly, but then the helper would need to know each caller's joining and filtering rules. Here I just join `root` with each entry of `kReadByTheBuild` into a vector and pass `root + "/FLOOR.dbf"` with `workBytes`. Building that vector inside the run loop is cheap and happens before the timed call, so it does not affect the measurement.

The edge case that needs care is a missing input. The local `Floor` aborts on it. The job benchmark pre-filters with `fs::exists`, which suggests the shared helper probably tolerates or skips unopenable files. For this build, every entry in `kReadByTheBuild` should exist after the build has run. If the shared version stops exiting, a missing input would quietly lower `bytesRead` and the floor time. I need to check what `MeasureIoFloor` does there and decide whether this caller should check existence itself to keep the old strictness. I also need to confirm that the helper removes the scratch file, as the local version did. Otherwise FLOOR.dbf could be left beside BANTABLE.dbf.

Beyond this file, every place that reads `size.floor` needs to compile against the new type. The comparison on `seconds` carries over directly. Any reporting of bytes read or written probably uses the same field names, but I still need to look. The now-unused includes such as `<chrono>`, `<functional>` and `<fstream>` might be trimmable, though other code in the file may still use them. The build setup needs the support header on the include path for all three benchmarks.

For tests, the shared helper should report `bytesRead` equal to the sum of the input file sizes and `bytesWritten` equal to the requested count. It should leave no output file behind and return a nonnegative time. Its behaviour on a missing input should be fixed one way or the other. Running this benchmark should report the same byte counts as before for the same data.